The Postgres translation still turns away or mishandles some common Oracle SQL. A query that starts with WITH is refused outright. FETCH FIRST n ROWS ONLY is not read, TRIM(LEADING c FROM s) has no translation, and LTRIM and RTRIM accept no character set.

Worse, two different names longer than Postgres allows can be shortened to the same identifier. When that happens, two columns quietly become one.

These constructs should translate to correct Postgres. A statement whose long names would collide should be refused with a clear message, not turned into SQL that means something else.

Today the parser's `statement()` sends a leading WITH straight to `unsupported(first, "WITH clause")`. The query grammar stops after ORDER BY and checks only for FOR UPDATE, so FETCH is not read there. In the builtin table, LTRIM and RTRIM take exactly one argument, and there is no entry for the leading, trailing or both forms of TRIM. The printer's `shortenedName` is const. It cuts the name at `maxNameBytes_ - 9`, backs off to the start of a character, and appends "#" plus the 32-bit `fnv1a` hash in hex. Nothing records which original produced which shortened form. So two names with the same prefix and the same hash print as one identifier, and the statement silently changes meaning.

For the collision I want a refusal, not a cleverer name. The existing test requires a long name to shorten the same way everywhere it appears. A counter or a second hash round would make the result depend on which names a statement happens to contain. My plan is to give the printer a map from each shortened form to its original, which means `shortenedName` stops being const. A second, different original for the same shortened form throws `TranslateError`, and the message names both originals and says they are the same "once shortened". The same name appearing twice must still pass, since that is just reuse. The test builds two names from 60 'C's plus suffixes chosen so their hashes are equal. It expects a `TranslateError` whose text contains "once shortened", then checks that repeating one of the names does not throw. The test file needs the TranslateError header for this.

WITH belongs inside `query()`, not as a separate statement kind, so a common table's own query can go through the same path. The printer emits "WITH name [(cols)] AS (\n…\n)" before the select and a LIMIT after it. FETCH FIRST and a single select's `WHERE ROWNUM <= n` share one LIMIT path, since both dialects read LIMIT. Several cases stay refused: RECURSIVE, WITH FUNCTION or PROCEDURE, SEARCH and CYCLE, OFFSET, PERCENT, WITH TIES, and a row count that is neither a number nor a parameter. The rule that a common table's body must begin with SELECT also needs to hold.

A ROWNUM bound given as a parameter becomes `greatest(trunc($1::numeric), 0)::bigint`. That truncates fractional values and turns a negative count into zero instead of letting Postgres reject it. ROWNUM in the select list becomes `row_number() OVER ()`.

I am also pinning a few translations with goldens:
- DATE − n goes to `r08ora.date_add` with a negated count, and DATE − DATE goes to `r08ora.date_diff`.
- TRUNC picks `r08ora.trunc_date` for a date and plain `trunc` over numeric for a number.
- CAST to NUMBER(5,1) wraps `r08ora.to_number` in `fit_number` with an empty label.
- TRIM(LEADING '0' FROM s) becomes `r08ora.trim_leading(s, '0')`.

I don't know whether the runtime schema already defines `trim_leading` and its siblings, so that still needs a look.

The goldens compare exact text, so they fix the layout as well: newlines around the common-table body, the table-qualified column inside it, ORDER BY with NULLS LAST, and "LIMIT 5" for a literal count. That is deliberate. Any drift in how these constructs print should fail loudly rather than pass as an equivalent-looking query.